A random forest currently stores its members as general models, so code that works with them has to handle every model kind and check at run time that each member really is a single tree of the right task. The forest should hold only classification trees or only regression trees. The finite-value check on trained models must keep working on forests stored that way, and it should still catch non-finite regression-tree values.

Today check_members takes a vector of Model and calls check_finite_model on each one. That re-enters the whole Model visitor, so a forest member could in principle be any model kind. The forest's trees field is becoming a variant of two typed vectors: classifiers and regressors. That signature no longer fits, and the recursion through Model goes away. The regressor-checking logic currently sits inline as a lambda inside check_finite_model's visitor. I'll lift it into a small check_regressor that visits the regressor's structure and calls check_tree. The single-tree path and the forest path can then share it instead of going back through Model.

For the forest, I'll overload check_members on the two vector types. The classifier overload returns nullopt straight away, for the same reason the single classifier case does: impurities and gains from class counts are always finite. The regressor overload loops through check_regressor and stops at the first error. In the RandomForest case, the out-of-bag score check stays first. After it, a generic visit over forest.trees dispatches to the matching overload. One edge case is an empty vector, which passes trivially. A test should pin down that a regression forest with a non-finite value in one member still reports it. It should also check that classification forests pass, and that a non-finite OOB score is reported.